The retry-on-interrupt loop that writes a whole buffer to a file descriptor appears twice, word for word: once in the settings-file replacement path and once in the append-to-file helper. Any fix to how short writes or interrupted writes are handled has to be made in both places and can easily drift. I want both callers to share one piece of write logic, with their current behaviour unchanged, so the file-writing code is easier to maintain and review.

Today ReplaceSettingsFile and AppendToFile each carry the same loop. It tracks bytes done, calls ::write on the rest, and retries when the call returns negative with errno set to EINTR. It stops with failure on any other negative return or on a zero return. The two copies are identical, which is exactly the kind of duplication that diverges when someone later fixes one and forgets the other. The other files moving alongside this one do the same kind of consolidation in the tests, pulling repeated bus setup and GetCalls parsing into shared helpers, so a small shared helper fits here too.

I'll put a file-local WriteAll(fd, data) in the anonymous namespace next to Owned. It returns true only when every byte is written and keeps the same rules: retry on EINTR, give up on any other error or on a zero-byte write. A zero return is the edge case worth keeping. Without it a descriptor that keeps accepting nothing would spin forever. Empty data should still succeed without calling write.

The callers keep their structure. ReplaceSettingsFile goes on to the permission handling only when ok is true. AppendToFile still closes the descriptor and reports failure if either the close or the write failed. A test should pin down that appending really appends, that an empty payload still returns true, and that a replaced settings file ends up with the full content.